When TRY is applied to a named Result variable, it moves the value or error out of it, so the variable can no longer be used afterwards and a second TRY on it reads a moved-from object. TRY on a named Result should copy and leave it intact, and only move from temporaries.

Today TRY binds the expression to an auto&& reference, qs_try_result_. It then calls std::move on that reference unconditionally, both to pull out the error and to yield the value. For a temporary this is right. For an lvalue such as a function parameter it steals the contained string (or error), so TRY(named) used twice in one function yields a moved-from value the second time. The cause is std::move ignoring the value category that auto&& preserved. I'll capture decltype(qs_try_result_) and use std::forward with that type in both places. That gives an rvalue for temporaries, which are still moved from, and an lvalue for named Results, which are copied from. I'm not dropping std::move entirely, because that would add needless copies for the common temporary case.

Const named Results probably also work, since forwarding keeps const and the copy path is used. I'll also update the macro comment to state the copy-versus-move rule. The test should call a function that does TRY(named) twice on the same Result<std::string>. It should get 6 from "abc", and for an error input it should propagate the message unchanged.